When a sync makes a task read-only while its edit form is open, for instance because another device archives the task's project or the owner removes my role, the form gives almost no sign of what happened. Today nothing happens until Save is pressed, and then the app only beeps, closes the form and silently drops what was typed. Instead, the form should close as soon as the task can no longer be changed. It should show an alert that says why and gives back the typed text, so the user understands the situation and loses no work. The sync feature test for a task moved or archived elsewhere needs to expect this.

This feature test loops over cases where another device either moves the task under an open edit form or archives its project, while the user's tick waits to be pushed. Right now it expects the same result in every case. No alert appears, the form stays open holding "Paint the fence", and the test closes it with Escape. That holds for a plain move. For an archive, though, the task really can no longer be changed, and the form controller now closes the form on that pull and explains why instead of waiting for Save and beeping. So the archived case has to split from the moved case.

The alert runs modally during the sync, so the test has to queue its answer before triggering the change. That means `app.answerAlert("OK")` goes in only when `c.archived`, before `c.change(...)` and before the account request is released. If the answer were queued unconditionally, it would sit unused in the move case and could leak into a later alert.

After the sync settles, the checks that hold in both branches stay as they are: it is the same task object, the list title matches the case, the archived flag matches, and the task is completed. In the archived branch I assert that exactly one new alert was shown and that it ends with "What you typed:\n\nPaint the fence [OK]". That is the part that proves the typed text comes back, and I print the full alert text on failure. I also assert that no editors remain open. I match only the end of the message rather than the whole wording, because the task-forms feature test pins the full message down already. The move branch keeps the old expectations, including closing with Escape, since the form is still open there.

Everything after that stays common to both branches. The tick must still be pushed on the next Sync, because closing the form writes nothing and must not drop the pending completion. I also update the comment above the test to mention the close-and-give-back path, so the name and the description still match what the test covers.